The 277 reader turns down a report whose HL hierarchy skips a level, with "without the level above it". A plain 277, for example, may go from its information source straight to its claims, with no receiver or provider levels. Those reports are valid, and their claims still carry their own identifying numbers, so users lose claim statuses for nothing. Any missing parent level should be taken as empty, and the claims should still be read and named.

Right now, when an HL opens, the reader checks whether the new level's ordinal is more than one past `deepest_`. If it is, the whole report fails. If not, it takes one unit of `budget_` and emplaces a single entry for that level. A claim under a source with no receiver or provider therefore stops the read. The fix is to open every missing intermediate level as an empty entry, in order, before the requested one. When `next` is no deeper than `deepest_`, only `next` opens. Otherwise the loop runs from `deepest_` + 1 up to `next`. I'll move the emplacing into one helper that opens a single level. Each level it opens also takes from the budget, so the cap on stored items still covers the placeholders. I'd rather build empty parents than attach claims straight to the source. The result keeps the same nested shape, so every consumer that walks statuses, receivers, providers and claims keeps working unchanged.

Edge cases: a PT as the very first level now opens source, receiver and provider as well. Since that no longer fails, the old test for the refusal has to change. The replacement should use a claim-first report that still gets refused, for a different reason: a bad STC04 value that names claim PAT-A1. That proves the claim was read. A second test should read a plain 277 with an HL 20 then an HL PT and check that the claim lands at statuses[0].receivers[0].providers[0].claims[0] with its patient control number. The header's kMaxAnswers value is being revised in the same round. The placeholders count against it, so that limit still deserves a look.